ContactInspector hands out its internal widgets through public getters (name field, stage picker, money and activity rows, New Invoice button) only so that tests and the benchmark can reach them. I want tests to find these parts by name instead, keeping the inspector's interface small.

Right now the clients tests, the main-view test and the benchmark call getters such as stagePicker(), nameField(), moneyRows(), activityRows() and newInvoiceButton() on ContactInspector. Those getters exist only for tests and tie the class's API to its layout. Other tests already use test::part to find children by object name. So I'll give each inspector child a stable object name in the constructor, right after the layout is set up, and move the callers to name lookups. Once nothing calls the getters, they can probably be dropped from the header.

I'll name all the interesting members in one place, through a helper that takes widget and name pairs, not scattered setObjectName calls. That covers the brief label, Summarize and Delete buttons too, so later tests can reach them. The names must match the callers exactly: "stagePicker" as a ChoiceRow, "nameField" as a TextRow (which the benchmark's findChild also uses), "newInvoiceButton" as a GhostButton, and "moneyRows" and "activityRows" as plain QWidgets. The existing stage, rename, money-row and activity-row tests should keep passing unchanged in what they assert, and that shows each name they look up resolves to the right widget.